When a camera's .MTS file is carved and a lost cluster cuts it, the carved file currently runs on to the end of the 192-byte packet the cut falls in. That pulls in bytes that lie past the cluster's end, which belong to whatever follows on disk and not to the video. The carved file should end at the cluster's end, inside that packet, and still be reported as incomplete. The test for transport streams should expect this and should make sure the cut really lands inside a packet.

In the transport-stream test, the "a lost cluster" case gives the carver the stream's first `cluster` bytes, with `cluster` set to 96 KiB plus 16 KiB. Today it expects the stream, followed by 64 KiB of filler, cut to `whole + 192`, where `whole` is `cluster` rounded down to a multiple of 192. So the expected file covers the whole cut packet, and the filler after the cluster's end is counted as part of it. The reason is that the cut packet keeps its sync byte, so the carver treats it as a full packet and reads to its nominal end. Those extra bytes are not video data. They come from whatever the disk holds next, and handing them back as part of the file is wrong even though the file is already told as `EndMissing`.

I want the carver to stop at the cluster's end. The surviving bytes of the cut packet stay in the file, and nothing after them is listed. The expected output then becomes exactly the stream's first `cluster` bytes, with the reason still `EndMissing`. I keep the cut at a cluster boundary and do not round down to the last whole packet. That would throw away real stream bytes that did survive.

With `whole` gone, I need a guard that the case still tests what it claims. An assertion that `cluster % 192` is nonzero ensures the cut falls inside a packet and not on a packet boundary, where no packet would be cut. The comment above the test also has to say the cut is made at the cluster's end inside the packet. The whole-file, 188-byte-packet and damaged-sync-byte cases keep their expectations. The carving code itself still needs a look, to make sure it limits the last packet to the bytes the cluster actually holds.